The sources carry no licence marker, and their layout is inconsistent. Some short functions are split over several lines while others are crammed onto one line. Grouped case labels share a line in some places. Trailing comments are aligned to different columns from one struct to the next, and long call arguments wrap in different styles. I want every source file to state its MIT licence in a machine-readable header and to follow one uniform formatting style, so that licence scanners can read the files and reviews stop getting noise from incidental whitespace.

In the image-check source the code is correct, but its shape depends on whoever wrote each piece. AddressWidth stacks several case labels on one line, such as '0', '1', '5' and '9' returning 2. IsStartAddressRecord is a one-liner spread over four lines. The std::find_if call that finds the line end in CheckSRecord wraps after its second argument. The fail calls in CheckBitFile break the string concatenation in the middle. Other files have the same drift: comment columns in KeUnitConfig and FlashState are ragged, and the wire-protocol header has single-statement ifs on two lines. Nothing in the file marks its licence either.

I'll put an SPDX-License-Identifier: MIT line at the very top of each file, ahead of the existing include or descriptive comment. I'm not writing a prose licence block, because the SPDX tag is what tooling reads and it stays one line. For layout I'll apply a single consistent style everywhere rather than hand-edit only the spots that look odd. Under that style, each case label gets its own line, and a short function such as IsStartAddressRecord fits on one line. The find_if call breaks after the assignment, with the whole call and its lambda on the next line. Concatenated messages stay whole after the first argument. Trailing comments line up within each block. Short guard ifs in the protocol header collapse to one line.

This has to be purely cosmetic. Return values, condition order, message texts such as "record after the start-address record" and "line does not end in CR LF", and every comparison stay exactly as they are. The check is that the existing tests still pass unchanged and that rerunning the formatter produces no further edits. It's also worth confirming that every source file, headers included, begins with the SPDX line.